Importing a project from JSON accepts any text up to the size cap, and a file that fits the cap can still hold an array of millions of entries, which takes seconds and a lot of memory to parse. Import should refuse such input quickly, with a message that names the file and the array size.

Right now readJsonObject reads at most kMaxJsonSize (16 MiB) through Cli::readInput and then hands the bytes straight to QJsonDocument::fromJson. Sixteen megabytes of "x", entries is enough for millions of array elements, and the full parse is the costly part. The later per-field checks, such as the one reporting that "linkList" holds 101, only run once the parse has finished. A real project's longest arrays are the pages and the link and spare lists, about 100 each. So I'll add a cheap pre-scan with JsonReader::largestArray before parsing, and refuse when any array has more than kMaxArrayEntries = 1000. That leaves a lot of room above the real lists, so the specific field checks stay the ones users normally see.

Lowering the byte cap instead would not help, because short entries still pack densely. The scan counts commas outside strings and has to tolerate malformed text, since fromJson still reports those errors afterwards. The test should check that an array of 1001 entries is refused with "an array of 1001 entries", while a link list of 101 still gets the specific "holds 101" message.